Grids let users change rows and cells in ways their window cannot hold. Down on the last row or Tab on its last cell adds a new row. Ctrl+Insert inserts one. Delete can remove a row. Delete and Ctrl+X can empty a choice cell, and a paste can write text into a choice cell that its list does not offer. Ctrl+click, Shift and Ctrl+A can select several rows in a window that acts on only one.

A grid should do only what its window has said it may. Until then it should add, remove, empty and multi-select nothing, so that what is shown is always what the window can store, run or send.

Today `CGrid` controls these behaviours through separate pieces of state, each set on its own. `SetDeleteKeyCommand` stores `m_nDeleteKeyCmd`, which says what the Delete key does on a row heading, or on a read-only cell in row mode. That value is `DELETE_KEY_REMOVES_ROW`, `DELETE_KEY_KEEPS_ROW`, or the id of the window's own delete command. `SetSingleSelection` narrows Ctrl+click, Shift+click and Shift with a key to the row they reach. Appending a "*" row with Down or Tab, inserting one with Ctrl+Insert, and emptying choice cells have no switch at all as far as I can tell. So each permission is either on by default or set one call at a time, and a window that forgets a call lets the user create a state it cannot hold.

I want to reverse that. I will add one `CAllow` value per grid, with `bNewRows`, `nDeleteKey`, `bEmptyChoices` and `bSeveralRows`. Every field defaults to nothing allowed, and a single `Allow` call sets the whole value. `SetDeleteKeyCommand`, `GetDeleteKeyCommand` and `SetSingleSelection` go away, replaced by `Allow` and `GetAllowed`. I prefer this to adding more setters in the existing style for three reasons. It makes each window declare everything for a grid in one place. Designated initialisers read clearly at the call site. A missing declaration then fails safe instead of open. A new `SetupColumns` has to keep the permissions, because some windows probably rebuild their columns after they declare them.

Choice cells need care. A small helper, `KeepsChoice(nCol)`, will be true when `bEmptyChoices` is off and the column has choices. Delete and Ctrl+X then leave such a cell alone. A paste must never write into a choice cell, even when emptying is allowed, because pasted text need not be one of the list's entries. That also covers a multi-cell paste that starts in a text column and runs across the choice column. Ctrl+X on a whole row under row selection is the same case as Delete on the choice cell: without the permission it must keep the choice. Ctrl+A without `bSeveralRows` selects only the current row.

Every window's grids now need an `Allow` call, or they lose keys they relied on. That is a sweep through the dialogs, and a separate test should walk each window that stores, runs or sends rows and try every key on every kind of cell. The shared `CShownGrid` fixture takes an allow argument that defaults to `kAllowAll` (new rows, Delete removing rows, several rows), so the existing key tests keep their behaviour. The existing Delete-command test switches from `SetDeleteKeyCommand(c.nCmd)` to `Allow({.nDeleteKey = c.nCmd})`.

In this file I'll add one table-driven test. It builds a row-mode grid with 4 rows, adds a choice column holding "Ja"/"Nein", and makes cell (2,2) read-only. It runs each action, save the paste onto the choice cell, once with nothing allowed and, where it matters, once with the relevant permission. After each action it checks four things: the data row count, the choice text in row 2, the selected rows, and that a row shows "*" in its heading exactly when its row data is 0. That last check catches a new row appearing without its heading, or the reverse.

The cases that need the most care are these. Delete on the read-only cell with removal allowed should leave row 2 showing "Nein", because row 3 moves up. Ctrl+V should leave the choice as "Ja" even with `bEmptyChoices` set. Shift+Down without permission should select only row 3. Shift+click on the row headings should select only row 4. The test needs `QClipboard` and `QGuiApplication` to set up the paste cases.